The benchmarks that compare drawing through vantrel with plain GL drawing (blend, bump, cel outline and shadow volume, 10000 triangles each) start timing from the very first frame. The first draws of each case include the driver compiling its pipeline for whatever arrays and state that case uses, so one side can look slower just because it paid that one-off cost inside the timed region. The comparison should reflect steady-state drawing only, with both sides of every pair measured the same way, so that the numbers can be trusted when tuning the blend path.

Right now each of the eight registrations chains the same settings by hand: milliseconds as the unit and real time rather than CPU time. None of them warms up. The harness begins counting iterations at once, so whatever the GL does on the first draws with a new combination of vertex arrays and state lands in the measurement. Each case exercises a different setup, so the cost is uneven across cases. In a vantrel/plain pair it can fall on one side more than the other, which skews exactly the ratio we care about. This matters more now that the blend path is changing: fillRenderBuffer is moving to packed per-frame heads and a four-lane blend, and I want the benchmark to show that gain rather than driver start-up noise.

Google Benchmark already has a minimum warm-up time. It runs the function untimed for that long before measuring. That is simpler than adding a hand-written pre-draw loop to runVantrel and runPlain, which would repeat the same idea in two places and could drift apart. I am choosing 0.2 seconds. The start-up cost is a one-off per state combination, so a modest warm-up should be enough, and it keeps the whole suite short.

Since all eight registrations now need the same three settings, I am pulling them into one configuring function applied to each benchmark. It sets the unit, real time and warm-up together, so the pairs cannot diverge. Its comment explains why the warm-up exists. The names of the benchmarks stay as they are, so existing comparisons of output by name still line up.

I also need to check one thing. MinWarmUpTime has to exist in the Google Benchmark version the project builds against, because it is a fairly recent addition. The build configuration still needs a look for that. There is nothing to unit-test here. What matters is that the reported times stay in milliseconds and real time, as before, and that each pair is configured identically.